When a socket tile is removed from the board, the tiles after it keep their old numbers in the title, the Start button label and their object name. The remaining tiles should be renumbered so each shows the key that now starts its round.

Today SocketBoard::add hands each new SocketTile the number shown.size() + 1. The tile writes that number once, in its constructor, into its object name ("tileN"), the "Start (N)" button text and the title. place() lays the tiles out in the grid by their position in shown, so removing an earlier tile moves a later one up while its number stays stale. The start key probably maps by position, so the label no longer matches the key that starts it.

The number depends on position, which only the board knows, so I'll take it out of the constructor and give the tile a setNumber that rewrites all three. place() already walks shown in order and presumably runs after every add and remove, so it can set i + 1 there. A test should start two tiles, remove the first, and check that the survivor is now "tile1", with a title starting "1. Fixture A2" and a button reading "Start (1)".